The rvx command-line tool can list a day's sites, run checks and write an HTML report, but it cannot hand the day's store to a monitoring system. Anyone who wants the results in Prometheus has to scrape them some other way. I want a `rvx metrics` command that reads a day's store, today by default or the day given with `--day YYYY-MM-DD`, and prints it to stdout in the Prometheus text format, with one set of rvx_ series per URL. It should leave the store untouched and fail clearly when the day has no store.

Right now `parse` accepts only the commands "sites", "check" and "report", and any other name is rejected as an unknown command. `Run` dispatches sites and check by name and sends everything else to `report`. The `--json` flag is allowed for every command except "report". If I just added a fourth command, it would silently accept `--json` and ignore it. So I'm changing that test to accept `--json` only for "sites" and "check", which gives the new command the same treatment report gets. `--day` is already allowed for everything except "check", so metrics gets it for free. The usage text needs a synopsis line and a short description.

The new command should be thin. The daemon side is also going to write metrics, into a textfile read by node_exporter. The rendering therefore belongs in a shared metrics module, not in this file. Here I'll call a store-level writer, `metrics::WriteStoreMetrics(path, FILE*)`, and reuse the `dayOf` resolution that the other commands use. Before opening anything I check `common::IsDatabaseExists`. A lookup error and a missing store should be told apart, and the missing case should name the day and its path, as it probably does elsewhere. A failure from the writer gets wrapped with "read <path>" so the message says which store was involved. I'm naming the function `metricsOfDay` so it doesn't shadow the `metrics` namespace.

Output can be large: many URLs, each with histogram buckets. The new bucket-upper-bound helper in the histogram code suggests the writer emits cumulative `le` buckets. Because of that, I'll give stdout a fully buffered 64 KiB static buffer with `setvbuf` before writing and flush it explicitly afterwards. If the writer fails partway through, some output may already have gone out. The nonzero exit status is what tells the caller, so that's acceptable.

Tests should cover several things. `rvx metrics` parses, and `--day` is accepted for it. `rvx metrics --json` is rejected as an unexpected argument, or whatever the parser's existing wording is; that needs a look. A day without a store exits nonzero with the "no store for" message. A real store produces text that parses as Prometheus exposition. The sandbox test already expects a third writable path for the textfile directory, and that belongs to the daemon side of the work.